When a test run's comparisons stop before comparing anything, for example because a comparison's lock file cannot be made, the program still goes on. It marks the run done, calculates ranks from the untouched data and draws a rank chart of nothing. The progress bar stays moved down and the test-run flag stays set. The operator gets a chart that means nothing and no clear way back. A stopped test run should rank and draw nothing, and it should put the bar back where it was. The title should say "Test run not run - " followed by the reason, and the window should offer Start again, the same way batch compare already does.

Today compare_and_rank moves the progress bar down for the chart, sets in_test_run, swaps roles with TestRoleSwap, and calls each comparison entry. The only early exit is when the UI has ended. After the roles are restored it always shows the "calculating test ranks" caption and calls calculate_test_ranks. run_test_ranking then draws the chart unconditionally. Nothing in this path asks whether the comparison run refused to start. So a run that a lock fault stopped still ranks and charts.

I'll give TestRunComparisons a not_run callback that returns the reason, or an empty string while comparing can go on. I ask it after each driver in the loop and break as soon as it is non-empty. The loop still leaves its scope so the roles get restored first. After that, if there is a reason, I undo what the function did on entry. That means clearing in_test_run, moving the bar back up by kProgressDropForChart, and setting the progress to 0. Then I return the reason. run_test_ranking passes it straight through and skips the chart, the extension counts and the final caption. I'm returning a QString, not throwing. The reason is a normal outcome the caller has to show, not a program end like ProgramEnded.

Some pieces live outside this file. Program wires not_run to a compare_not_run that falls back to the last reason kept when end_compare_run drops the CompareRun. Without that fallback the reason would probably be lost once the run object is reset. ModeDriver, after the Test press, asks the same source. If there is a reason it shows the title with a new "Test run not run - " prefix. To allow that, offer_setup_again takes a full title, and batch compare now adds its own prefix. The not_run callback may be empty, so I guard the call.

The test should lock LegCodeM, press Start on Test, and check several things. The fault box appears, and the title reads "Test run not run - its lock file LegCodeM.lock could not be made". The shown controls and the bar's geometry match the state before the press. No chart has shapes, in_test_run is false, and the automatch values are untouched. Once the lock is removed, pressing Start again should rank and draw a real chart.